When the phase-polynomial method runs with ancillas allowed, the pipeline's figures do not report how many measurements the rewritten program uses. Without that number, ancilla runs cannot be compared. Runs without ancillas should keep their figures free of ancilla-only entries such as extra qubits.

Right now, for the phase-polynomial path, optimize_program always adds an "extra_qubits" figure, even when options.ancillas is zero and the value carries no information. program_pipeline adds the T counts, two_qubit_before and two_qubit_after, then appends the method's figures. It has nothing on measurements, though the counter now walks Operations edits and tallies stats.measurements_after. So the measurement count of an ancilla run is computed and then dropped before it reaches the user.

I plan to gate both entries on options.ancillas > 0. optimize_program will add extra_qubits only under that condition, and program_pipeline will append a "measurements" figure from stats.measurements_after after the method's figures. With no ancillas, the figure list then matches the plain run's, minus extra_qubits. I also need to check whether any expected-output tests or scripts depend on extra_qubits always being present. A test should cover both cases. With ancillas at zero, neither figure should appear. With ancillas above zero, both figures should appear, and measurements should match the count of measure operations the edits place.